When the command-line cut command fails to write its output, it only says "无法写入“path”。" and gives no cause. The user cannot tell a full disk from a missing folder or a permission problem. Failed writes should report why they failed. All file saves across the cutting tools should share one write path, so they behave the same and give the same kind of explanation.

In this file, WriteFile opens a QSaveFile, writes the bytes and commits it. Any failure collapses into one fixed sentence with no cause. The Word branch of RunCutCommand does the same when DocxReport::Save returns false. I'm moving every saver onto one shared WriteFileSafely helper. It returns a WriteOutcome holding a written flag and a reason string. DocxReport::Save takes an optional reason out-parameter. The PDF saver first renders into a memory buffer and then hands the bytes to the same helper. I'm using the shared helper rather than patching each QSaveFile call to append errorString(). With the helper, the write-and-commit logic and the wording of reasons live in one place, and the CSV, PDF, Word and autosave paths stop drifting apart.

Here, WriteFile becomes a thin wrapper: an empty string on success, otherwise the path plus the outcome's reason. The docx branch passes a local reason into Save. The `<QSaveFile>` include goes and the safe_write header comes in. The error messages now end with a colon followed by the reason. A test should fail a write to a path inside a missing or read-only folder and check that the returned message carries a non-empty reason after the path.